The GUI has no way to change a chip's flash read protection. When a GD32 part is read-protected, the user has to leave the tool to unlock it, and there is no way to lock a finished board from the GUI either. We want two new operations in the window, one to remove read protection and one to set it. Removing protection erases the whole flash, so the user must confirm before anything runs. The new state only takes effect after a power cycle, so a successful run must tell the user to cut power and power the chip up again.

Today every operation in App goes through `_start(title, script)`, where the script is a single `std::string` that `_build_cmd` passes to `ocd::build_cmd`. The flash, erase and read handlers fill that string from `script_flash`, `script_erase` and `script_read`, each wrapped in a try for `ArgumentError`. When `_poll` sees a good verdict it logs "[完成] <title>" and stops there. Nothing lets a job add a follow-up message on success.

Two things are needed. First, unlock and lock handlers that reuse `_start` with the scripts the runner module provides. Second, a way for these handlers to say what the user must do next. The power-cycle instruction is not part of the script output, so scraping OpenOCD's log for it is the wrong place. The cleanest option is an optional `success_note` parameter on `_start`, defaulting to empty so the existing callers don't change. `_start` stores it in a `success_note_` member, and `_poll` logs it right after "[完成]" only when the verdict is ok and the note is non-empty. A failed or stopped run must never show the note. Storing it per job at start time keeps it from leaking between runs, because `_start` refuses to begin while a `proc` exists. I considered special-casing the titles in `_poll` instead, but that ties the log text to the UI strings.

The runner is also moving from a single script string to `ocd::Script`, a vector of commands. The read test now picks the `dump_image` entry by its position in the argument list instead of by prefix on one joined string. So the three existing handlers must declare `ocd::Script` locals, and `_build_cmd` and `_start` must take `const ocd::Script&`. The header forward-declares the alias in the `openocd_runner` namespace so it doesn't need the full runner header.

Unlock asks first through `host_->ask_yes_no`, warning that the whole flash and its program and data will be lost, and returns without starting anything on "no". Lock needs no confirmation, since it destroys nothing. Both pass `q(ocd::POWER_CYCLE_NOTE)` so the wording lives with the scripts. Both new buttons need wiring in the UI setup, which probably lives elsewhere in this file, and they belong in the set disabled while a job is busy.

Tests should cover the following. Declining the unlock prompt starts no OpenOCD run. Confirming it runs the unlock script. Each successful change ends with "[完成]" followed by the power-cycle note as the last log line. A failed or stopped run logs neither "[完成]" nor the note. The two new buttons join the busy-state checks.